Each test file builds its own throwaway folder in its own way. The payload helper has a private mkdtemp class, and the XPM tests use per-pid paths under testing::TempDir() with manual cleanup that a failing assertion can skip. I want one shared temporary-folder helper so every test gets a unique folder that is always cleaned up.

Today this helper header defines its own TPastaTemporaria. It calls mkdtemp on a "lumetra-payload-XXXXXX" template under temp_directory_path and removes the folder with remove_all in its destructor. PastaTemporaria() keeps one function-local static instance of it. The XPM tests do the same job differently. They build paths from testing::TempDir() plus getpid(), and one test deletes its folder and a stray ".rgba" file by hand at the end, so an early return or fatal failure leaves junk behind. I want a single testes::TPastaTemporaria in the shared Comum.h that takes a prefix. Then this header drops its local class and builds the static with "lumetra-payload".

The rest only holds if the shared class keeps the old behaviour: a unique mkdtemp folder, a Caminho() accessor, and removal on destruction. The RGBA helper probably also relies on joining the class to a file name with operator/, which I still need to check Comum.h provides. The XPM files need the include and the manual cleanup removed. A test should pin down that two instances get distinct existing folders and that each folder is gone once its instance is destroyed.